The search drops the indexes of the pattern tables while it fills empty tables and builds them again only when it ends. On a large run that rebuild makes the user wait a second or more after the last layout or after a stop. A process killed in between leaves a file without its indexes, to be repaired later. I want the indexes to stay in place for the whole search, however it ends, so nothing is left to build afterwards. A file that already lacks an index, from an older program, should still get it back when the next search starts.

Today `SqlitePatternStore::Begin` checks whether the three pattern tables are all empty. If they are, it opens the first batch and drops every index in `kPatternIndexes`. `End` sees `checkIndexes_` set and calls `restoreIndexes` to build them again in the last batch before flushing. The trade-off is written in the comment: one build over all rows is cheaper than keeping the indexes current row by row. Because that build can take a second or more, `Engine::CreatePatern` wraps `store->End()` in a `WhileStatementsRun` pump every `kStepsBetweenPumps` steps so the windows keep drawing.

The cost of that design sits at the worst moment. The layouts are done, or the user has just answered a stop, and then everyone waits for the index build. There is also a window during the run where the file has no indexes at all. If the process is killed there, start-up, the list and the detail window have to notice and call `RestorePatternIndexes`. I would rather pay the per-row maintenance spread across the search than pay a lump at the end plus carry that fragile state. So I stop dropping the indexes entirely and let every insert keep them current.

This lets me delete a fair amount: the empty-table count query, the drop loop, `quotedName`, `checkIndexes_`, `restoreIndexes`, and the pumping wrapper in `CreatePatern`. With the pump gone, `endStore` just calls `store->End()`, and `kStepsBetweenPumps` goes away. `WhileStatementsRun` may still be used elsewhere, and I need to check that before touching it. The comments in the header, in the index list and on `buildIndexes` also need updating. The old wording refers to a savepoint inside an open batch and to "the next search that ends", neither of which will hold.

Files written by the older program can still lack an index, so repair must not be lost. Rather than keep it in `End`, I call `RestorePatternIndexes` at the very start of `Begin`, before `prepare` and before any batch is open. It runs in a transaction of its own and leaves no nesting behind. It does nothing when no index is missing. A computation has just emptied the tables at that point, so the build should usually be cheap.

If the tables still hold rows, it simply builds over them. If it throws `DbError`, the throw comes out of `Begin`. That call already goes through `storeCall` in the engine, which probably reports it like any other store failure, but I should confirm. Since `End` no longer restores anything, the old case of a table holding rows with a missing index is now covered by `Begin` rather than `End`.

For the tests, the existing loop over Complete, Yes, No and Failure should now see three indexes after every layout instead of zero. The schema should match before and after, and `dbtrans::depth()` should be zero. The separate test that window events run while indexes are built has nothing left to measure and goes. In its place I want a test that inserts a row into `パターン部材`, drops `パターン部材_番号`, and checks `PatternIndexesMissing()` is true. Then it calls `Begin` and expects the full schema back immediately, before `End`. After `End` it expects nothing missing and a transaction depth of zero.